When a record's end marker is followed by more zero bits than are needed to reach the next byte boundary, the reader rejects the file with a confusing error. It treats the marker as an unknown identifier instead of saying that the record is complete and the file simply continues. I want an error that says how many zero bits follow the marker and that a record ends at the next byte boundary. Every error should also name the gates the attempt was reading with, so failures can be told apart.

Right now the loop reads an identifier at `m_nCursor` and accepts the record only if it equals `kEndMarkerValue` and `EndsAt(m_nCursor + kEndMarkerBits)` holds. That is probably the case where only zero bits run up to the byte boundary and then the data ends. If the marker is followed by further zero bytes, that check fails and control falls through to the `m_catalogue.nFirstRow[nId]` lookup. There the marker has no row, so the user gets an identifier-style error for a file that is really just over-padded. I will add a case just after the `EndsAt` check. It fires when the id is the end marker, the catalogue has no row for it (`nFirstRow[nId] < 0`), and every remaining bit up to `m_nEndBits` is zero. I limit it to ids without a row because, if the marker value doubles as a real identifier, those zeros may be legitimate fields and the existing path should handle them. The zero scan reads in 32-bit chunks, clamping the last chunk to the bits that are left. After `Fail`, I set `nFailBit` to `m_nEndBits`, presumably so this attempt ranks as having read everything. The bit count assumes the marker fits before `m_nEndBits`, which the earlier bounds check probably guarantees; that needs a look.

Separately, `Fail` will insert `GatesText(m_attempt.gates)` into the message whenever the gate count is non-zero. Tests should cover a record with an extra zero byte after the marker: they should pin the exact bit count in the message and `nFailBit` equal to the end. They should check that a catalogue mapping the marker value to a row still takes the old path, and that gate text appears only when gates are set.